Appending records to an existing file is slow to finish: everything is written in the caller's thread, and the single fsync at the end has to wait for all of it. Appends should use the background writer that sends data to disk as it goes. That writer, though, cannot be told that writing starts partway into a file.

Today the Schreiber constructor takes only the fd, a display name and whether to push data to the disk. Nothing says where in the file its writes begin, so its offset bookkeeping probably assumes zero. SatzAnhang does its own work: it gathers kBlockSaetze records into puffer_, pwrites them at position_ starting from ergebnis_.anfang, and leaves all the flushing to one fsync in abschliessen. I want SatzAnhang to hand its records to a Schreiber instead, seeking the fd to ergebnis_.anfang first. For that, Schreiber has to know its starting offset. Its push to disk probably works on file ranges, and those would be wrong if counted from zero after a torn tail has been cut back.

I add a trailing parameter ab, defaulting to 0, and store it in versatz_, so existing callers keep their behaviour. I pass the offset explicitly rather than having Schreiber ask lseek itself, because the caller already knows it. Since SatzAnhang then counts ergebnis_.geschrieben per record, the calculation from position_ goes away. The destructor must reset schreiber_ before it truncates, so a pending write cannot land after the rollback. Tests should append to a file with a torn tail and check that the records start at anfang, the count is right, and a failed append restores the old size.